The native action table is built at run time in a function-local static vector. Each row's installer parameters sit in a heap-allocated vector, and each row carries its own reader that turns field texts into that record type. The table should instead be plain constant data, with the rows written as readable inline literals just as they are now. Reading fields back should be one shared piece of work rather than a copy compiled for every record type. Callers must still read a record back by action, and a wrong field count must still yield nothing.

Today `TNativeAction` holds `installerParameters` as a `std::vector<int>` and a `read` pointer. `Row<R>` fills that pointer with a lambda around `ReadRecordOf<R>`, so the text-to-field conversion is instantiated once per record type. Because of the vector, `Rows()` cannot be constexpr and must build a static `std::vector<TNativeAction>` on first use. I want a constexpr `kRows[]` array. That needs every member to be a literal type. A vector can't outlive constant evaluation, and spans would force me to name a separate array for each row, which loses the inline `{3, 1, 5, 6}` style. So I'm adding a small fixed-capacity `TInstallerParameters` built from an `initializer_list`. The longest row (`{1, 2, 3, 4, 5}`) has five entries, so capacity is five. A literal with more than five writes past `items_`, and in constant evaluation that should fail to compile rather than corrupt memory. Empty lists and a default-constructed `TInstallerParameters` give size 0.

For reading, I'm replacing `read` with `blank`, which returns an empty `R{}` inside `TActionRecord`. Filling the fields then goes through type-erased `TRecordFieldSlot`s and one non-template `ReadFields`. The free `ReadActionRecord(name, fields)` has to find the row, check `fieldCount`, and fill the blank record. The existing test switches to `ReadActionRecord` and should still see a value whose `ActionOf` is the same row. I'd also add a test that a wrong field count returns nullopt, and that `"TRUE"` reads as true while any other text reads as false.